Progress reporting and cancellation work differently in each part of the code. The archive download and extraction take a callback that returns false to stop. The web request has its own progress struct and a separate cancel check, and the database compiler has yet another callback. One shared progress object should replace all of these, so that the UI can watch and stop any job the same way. The download tests should be brought over to it.

Today UlsArchive::Download and ExtractDataFiles take a `const Progress&`, which is a std::function returning bool, and false means stop. CWebRequest keeps its own CWebProgress with a Progress callback plus a CancelCheck. I am moving all of them onto one CProgress, passed as a pointer, where a null pointer means no reporting. A callback that returns bool mixes "tell me how far along you are" with "should I stop". With a single object, the code that owns the job can cancel it from outside, and the worker can check the flag without waiting for the next report. Download's default becomes nullptr, and the header comments now say that cancelling the progress stops the work.

In this test file, the progress lambda now takes (received, total, const QString&) and returns nothing. Download gets &progress. The cancel test used to return `received == 0`. It now calls progress.Cancel() once received > 0, so it still cancels as soon as the first bytes arrive. The lambda captures progress by reference, so it has to be declared as a named object. The test still needs to pin down two things: cancelling returns false, and it leaves only the previous l_amat.zip, untouched, with no stray temporary files.